Setting a shader while a second graphics context is current does not reliably take effect there. The shader should draw correctly in whichever context is current, built for that context's profile, and the original context should get the shader back afterwards.

The SetUnsetAndRenderTargets test only checks that a fresh context starts without a shader, that it draws plain, and that switching back restores `invert`. It never draws with the shader inside the second context. So if the shader object is probably tied to the context or profile it was first built for, nothing catches it failing elsewhere. The test also creates the second target through the generic CreateGraphics. Under the fixed-function driver that gives a context of another profile, where a shader may not apply at all. I make the test ask GLES2DDriver directly, passing no flags, so the second context always supports shaders.

In the test, after SetShader(invert) on the second context, I set the colour to black and draw a rect at 4,4. I check that pixel 5,5 comes out white, which proves the inversion ran for this context's profile. Then I restore white so later drawing is unaffected. The shader code itself probably needs to build or pick the program per context, which still needs a look.